In the single-instance test, the line that writes a stale lock file runs past the column limit the test sources are meant to keep. The other test helpers have the same problem. The line should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. The test's behaviour must not change.

The test SecondStartHandsItsFileToTheFirstAndAStaleLockDoesNotBlock builds a fake lock in one long streaming expression. It writes "999999\nquillbox\n", then the machine host name, then a newline into quillbox.lock under tmp.Work(). That single line is too long for the project's line limit. The same kind of overrun appears in the shared test helpers and in the replace and CLI tests, so this is probably one formatter pass over all of them rather than a separate fix here.

I break the expression before the second `<<` and align the continuation under the first insertion operator, as the formatter would. The temporary ofstream, the bytes written and their order all stay exactly the same. That matters because the lock contents are what make TryBecomePrimary treat the lock as stale. No new test is needed. The existing assertion that the first instance becomes primary despite the leftover lock still covers the behaviour.